Saving edits after a scan refuses any page whose file was replaced by a new one under the same name. That happens every time a text editor saves by writing a temporary file and renaming it over the page, or a site generator rewrites its pages. The user gets "Not saved: the page's name now leads to another file than the one the scan read" and has to rescan, even though the file is still plainly the page's own. Such a page should be saved with its edits and a backup, as if it had changed in place. A link in the page's place, or another page's file, must still be refused.

Right now PreparePage asks the page whether the opened file is the one its scan read, by comparing device and inode through IsReadFile. If the page has a known read file and the inode differs, the save fails with kLeadsToAnotherFile. If the read file is not known at all, it fails with kNotReadByScan. That guard was written against links: someone puts a symlink where a.htm was, pointing to another page or out of the site, and we must not write the user's edits through it. But an inode check is blunter than that. An editor that saves atomically gives the page a new inode every time, and so does any generator that writes a fresh file. Those are exactly the ordinary cases, and they get refused.

So I want a second test that runs only when the inode differs. It accepts the file as the page's own when it was made anew under the page's own name. I'll write it as IsOwnFileMadeAnew. Three conditions must hold. First, the resolved file path equals the page's path, so no link was followed at the final name. Second, st_nlink is 1, so this is not a hard link shared with another page's file. Third, no path component below the project folder, down to the page, is a symlink. For the third, I lstat each prefix of the path, walking back over slashes, and stop once I reach the start of the site path computed from GetSitePath. If the site path is not shorter than the full path, I can't place the site's root inside it, so I return false. Any lstat failure also returns false. That leaves the refusal intact for every case the old guard was meant for. A symlink at a.htm means strFile differs from strPath. A link inside the site shows up in the lstat walk. A second name for another page's file shows up in the link count.

I'd rather not drop the inode check altogether or compare only paths. The existing tests cover a link to another page (a.htm pointing to b.htm) and a link out of the site (outer.htm pointing to elsewhere/private.htm). Both must still be refused and left untouched with no backup. Checking the folders too matters, because a folder link within the site could make the path look right while it leads elsewhere. I also split the two failures. kNotReadByScan is checked first on its own. The fallback then applies only to pages that were read, so a page the scan never read can't sneak through as "made anew".

Edge cases: the walk has to stop cleanly when rfind returns npos or 0, and a page sitting directly in the project folder should check just its own name. When the new file is saved, the backup is the replaced file's current content, not what the scan read.

Elsewhere, a ScanSaveTest expected sub/b.htm rewritten by ofstream to be refused. But ofstream truncates in place, so the inode most likely stays the same. That assertion, and the edited count it expected, need revisiting; the test should now expect the page saved and the count adjusted.

In the end-to-end test I'll add remade.htm. After the scan, edit its description, then replace it by writing remade.htm.tmp and renaming that over it. The test should pin down several things. Only a.htm and outer.htm are reported as refused, and three pages report the save done. remade.htm holds "Remade by hand" with the edit typed in its place, and remade.htm.old holds the hand-made text. The file set gains exactly these two names, so the .tmp is gone. The edit's modified flag is cleared.